Several test and source files no longer match the project's formatter style. Include lines are out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. Anyone running the formatter gets unrelated noise in their changes. The code should be brought back in line with the formatter without any change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, QRandomGenerator and QTemporaryDir sit before QLineEdit and QMenu in the include block. That breaks the sorted order the formatter expects. Two statements are also too long. One is the range-for over the list of two file names ("media/disc3/videos/eruption.avi" and "media/disc2/photos/coulee.png") that get overwritten with noise. The other is the EXPECT_TRUE checking that the first message starts with "Le fichier « ". I plan to move the two includes after QMenu, and to break the loop header after the colon. For the assertion, I'll move its streamed message onto a continuation line. I'm fixing these by hand rather than reformatting the whole file. That keeps the change limited to what the formatter flags and avoids reshuffling code it already accepts.

The same drift shows up in other files, and they need the same treatment. There are unsorted includes, long f.write and setPermissions calls, an over-long for condition, and lambda arguments to host::ignoringErrors. One EXPECT_EQ wraps a trailing 0 that would fit on a single line, and one initializer column has an extra space. None of this touches logic. The things to watch are that string literals such as the French messages stay byte-for-byte identical, and that no assertion changes meaning when it is rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing more.